The exact-value fuzzer checks that tokens read as exact numbers print and read back, and that doubles round-trip. It never checks that the exact reader and the ordinary double reader agree on what a token means. Both readers accept many of the same tokens, including polar forms with an angle in parentheses. If the two disagree, a user gets a different number depending on which path parses the input. The fuzzer should catch any case where both readers take a token but give materially different values.

The fuzzer reads each token with the exact reader into v, prints it, and checks that the printed text reads back to the same value, alone and as matrix rows. It also checks that Rational::fromDouble round-trips a double. Nothing compares v with what parseElement from numbers/element_text.h makes of the same token with the same number format nf. So a difference in sign, exponent, separator or angle handling between the two readers goes unnoticed.

I plan to add a cross-check: try parseElement on the token, and if it throws CalcError, skip it, since the double reader may reject tokens the exact reader accepts. If it succeeds, compare the two values. An exact comparison won't work. The double reader rounds to the precision's decimals and converts degrees with a truncated 57.29578. So I scale the tolerance by size, which is 1 plus both moduli, and allow 1e-2 of that. The moduli must agree. The points themselves must agree only when the angle is near: I cut the text after '(' and swap commas for points, because nf may use a comma separator. Then strtod must give a magnitude under 1e5, because a huge angle multiplies the constant's error and sends the point anywhere.

Magnitudes of 1e12 or more are skipped, since doubles lose the relative precision there. A test should fail on a polar token whose modulus differs between readers, and pass on a large-angle token whose points drift apart but whose moduli still match. The header comment should also state the new property.